The program only backs up the two database files when a user asks for it and picks a folder. It should also take automatic backups and let the user see and restore them from a window under the Araçlar menu. That way data can be recovered even if nobody remembered to back up. The menu test must expect the new entry.

The test here collects every menu item's text plus its shortcut and compares them to a fixed list. Today the list ends at "Kayda GitCtrl+G" under Araçlar. I am adding automatic backups and a window that lists them. It is opened from an action, probably named OtomatikYedekler, which the bench triggers. So the Araçlar menu gains one more entry, "Otomatik Yedekler...", with no shortcut. It goes last, after "Kayda Git".

The fix to this test is only to add that string at the end of the expected QStringList. The existing entries keep their order and shortcuts, so the test also pins down that nothing else in the menus moved. I reflow the QCOMPARE call because the longer list no longer fits the old wrapping. The rest of the test, which clicks cmdAdd and triggers HaberVer, stays as it is. Backup creation and restoring from the new window are probably covered elsewhere, by the bench and likely other tests, so this test does not need to exercise them.